When package mode is on, passing the device's Read or Write a length above 32 bits gives the wrong result. The length is cut to its low bits, so 2^32 + 5 moves only 5 bytes, and an exact multiple of 4 GiB turns a read into a peek. Large lengths should instead ask for as much as the packet layer can move.

Today, when usePackage_ is set, Read and Write turn a negative len into zero with std::max and then static_cast the long to std::uint32_t before calling ReadPackage or WritePackage. On a 64-bit long that cast drops the high bits. So (1L << 32) + 5 becomes 5, and 1L << 32 becomes 0. A zero length to ReadPackage appears to act as a query, not a read, because the test polls ReadPackage(nullptr, 0) to see whether a package is waiting. The fix is to saturate, not truncate: non-positive stays zero, and anything above UINT32_MAX clamps to UINT32_MAX. I put this in one helper that both paths share, so Read and Write cannot drift apart. The non-package engine path already takes a long, so I leave it alone.

The test opens with packages. It writes 4096 bytes with a length beyond 32 bits and expects 4096 back, which is cut to the package size and not to 5. The pty must receive exactly that data. Then it reads with 1L << 32 and expects the 5-byte reply to be consumed and not peeked, leaving ReadPackage(nullptr, 0) at zero afterwards.